The preset file reader, writer and their tests use a formatting style that differs from the rest of the codebase. They put spaces after the `!` operator and after C-style casts, pad trailing comments into wide columns, and have long lines that are never wrapped. Bring these files in line with the project's formatting so style checks pass and future diffs stay small. Behaviour must not change.

In the header, the constants in ZkUserPresetFile pad their trailing `// [bytes]` comments out to a wide shared column, and `maxMarkupOpenings` is aligned with them. The formatter the project applies probably aligns consecutive trailing comments only across an unbroken run of commented lines. So the first four constants get a tighter shared column, and the `maxMarkupOpenings` comment sits one space after its own statement, because the uncommented `minFileBytes` line breaks the run. None of the values change: `headerTextLength` stays 27, the sizes stay 256, 1 << 20 and 2 << 20, and the markup limit stays 4096.

The source and test files get the same pass. `! x` becomes `!x`, `(int) x` becomes `(int)x`, and over-long EXPECT lines are wrapped. I touch only whitespace and line breaks and leave the tokens alone. Running the existing tests unchanged is the check: they should still pass, because nothing the compiler sees differs.